The four default playlist colours (selected background, normal background, current entry, normal entry) are assigned field by field wherever a skin is reset. This happens in `LoadBaseSkin` and again in a test fixture. If a colour field is added or a default changes, the copies can drift apart. There should be one place on the skin that restores the starting colours.

Right now `LoadBaseSkin` writes `kDefaultSelectedBgColor`, `kDefaultNormalBgColor`, `kDefaultCurrentColor` and `kDefaultNormalColor` straight into `g_skin`. A test fixture's setup repeats the same four assignments by hand. The knowledge of which fields make up "the default colours" lives in two places. Nothing ties them together, so a fifth colour or a renamed field could be missed in one of them without any error.

I'll add a `ResetColors` member on `Skin`, declared next to `ReleaseBitmaps`, which already handles the bitmap side. It sets the four fields from the existing constants. `LoadBaseSkin` and the fixture then both call it. I'm not folding it into `ReleaseBitmaps`, because that function frees bitmaps and clears `Loaded`, and tying colour resets to bitmap teardown would change when colours revert. This refactor shouldn't change behaviour: after `LoadBaseSkin` the colours must equal the defaults exactly as before. A test could also set non-default colours, call `ResetColors`, and check all four fields come back.